The `data` directory is one flat folder that mixes save-slot code, registry code, generic file helpers, catalogue and share code. This makes it hard to see which pieces belong together. Split it into subfolders by concern. Every test and caller must still build against the new include paths.

This test file includes nine headers straight from `data/`. Two of them, `text_file.h` and `value_stream.h`, are generic file-reading helpers. The other seven are about save slots: the name line, the fight record, load, slot number, preview, protector names and save. With everything in one flat folder, nothing groups these. I'm moving the generic helpers under `data/files/` and the save-slot code under `data/save/`. Registry code goes to `data/registry/`, and catalogue and share code get their own subfolders. I'm using plain subdirectories and not a new namespace, so the code stays in `velko` and only paths change.

Every includer has to switch paths. That covers the slot-preview source, the workshop form, fuzzers, sim tests and tools. The replay file probably leaves `data` altogether. `slot_fixture.h` keeps its current location, so it stays as is. I'm re-sorting the includes alphabetically after the rename. No behaviour changes, so the existing tests compiling and passing is the check that matters.